When the device server at the configured address does not answer, connecting blocks for as long as the operating system's own connect timeout, which can run to minutes of retries. The program should give up after its own connect time-out, the wait the system it was designed for allows, and leave the socket in blocking mode afterwards. Separately, a failed receive returns -1 whether a non-blocking socket simply has nothing to read yet or the connection was reset. Callers need to be able to tell those two cases apart.

On Windows, Connect copies the address record into a sockaddr_in and calls the blocking connect directly. If the SYN goes unanswered, the call waits for the system's own timeout, and the adapter has no way to cut it short. Recv maps SOCKET_ERROR to -1 and discards the reason. A non-blocking socket with nothing pending therefore looks the same as a reset connection. The interface now declares LastRecvFailure with the values kNoDataYet and kConnectionFailed, and the object carries connectTimeoutMs_, so this implementation has to fill both in.

For Connect, I switch the socket to non-blocking with ioctlsocket(FIONBIO) and then call connect. If it fails with WSAEWOULDBLOCK, I select on the write and exception sets with a timeval built from connectTimeoutMs_ in seconds and microseconds. Success means select returns 1 and the socket is in the writable set. On Windows a refused or failed connect shows up in the exception set, so checking FD_ISSET on the writable set is enough and I don't need getsockopt. Whatever happens, I clear FIONBIO again before returning, because the contract says the socket is left blocking. If that reset fails, I return kSocketError. An immediate success stays 0. Any other error code from connect stays kSocketError. Windows select doesn't fail with EINTR, so one call with the full limit is enough, unlike the poll loop with a deadline that the POSIX side uses.

For Recv, I record the failure only when recv returns SOCKET_ERROR. WSAEWOULDBLOCK maps to kNoDataYet and anything else to kConnectionFailed, and the function still returns -1. The tests should pin down three things. First, a connect to a listener whose queue is full gives up after roughly the configured time, not minutes. Second, an empty non-blocking recv reports no data yet. Third, once the peer resets the connection with a zero-linger close, the next recv reports a failed connection.